Opening a dictionary with a large cached key index is slow to start. Before the first lookup, the load hashes the whole lookup section (key hashes, entry numbers and entry starts) and walks every row to check its order. That is tens of megabytes of work even when the user looks up only a few words.

Start-up should cost about the same whatever the dictionary's size. Each part of the lookup section should be checked only when a lookup first reads it. Damage in any part must still be caught, and must lead to the index being rebuilt rather than giving wrong answers.

Today loadCache maps the header and lookup section with mapTables, reads and sums the tail, and then does all the lookup validation inside guardedRun. It hashes keyAt, entries and hashes into one value and compares it with h.lookupSum. It requires keyAt[0] to be 0 and keyAt to rise strictly. It then walks all n rows to check that each entry number is below n and that the (hash, entry) pairs strictly increase. Only after that does it push keyAt[n] into extraKeyAt. A single checksum over the whole section can only be verified by reading all of it, so the start always pays for every row.

I want lookupSum to cover a small block table instead of the rows. The rows come in blocks of kBlockRows. Each block gets a line holding a checksum of its rows and its first hash. At load I read that table with plain reads into tables->blocks, hash it against lookupSum, and require the firstHash values never to decrease. Without that last check, a binary search over the blocks in rowsOf could go wrong. The table sits between the explanation section and the tail, at blocksOffset, so tailOffset moves past it. The layout is different, so kVersion goes to 2, and caches written before this should then be refused and rebuilt.

I could keep one sum and only drop the order walk, but hashing alone is still a full pass. A sum per block is what lets a check read just the rows a lookup needs. Each blockLine also covers the next block's first hash, entry and entry start. With that overlap, a block's own check can confirm the order carries on across the boundary without trusting its neighbour. I still map the section with MAP_POPULATE, and I reword the comment to say that mapping in one go beats faulting page by page. The saving is in hashing and walking, not in the mapping. Each block's state goes into blockState as an atomic: 0 for not yet checked, 1 for checked, 2 for damaged. If two lookups check the same block at once they reach the same answer, so the race does no harm.

One block has to be checked at load. The appended entries continue from keyAt[n], which lives in the last block, so loadCache calls ready on the last block under guardedRun before using keyAt[n]. A block that fails there rejects the cache outright. A block that fails later sets damaged, and the index holder then drops the index, marks the cache file rejected and starts a rebuild, while the linear pass answers in the meantime. As before, the sums are what catch an entry that appears twice.

save has to build the block lines from the in-memory tables, set lookupSum to the hash of those lines, and write them after expl. The test helper forgeCache also has to change. With fixSections set, it now clamps the count to under three blocks' worth of rows. It works out the room per row as the 20 bytes of row data plus one BlockLine, recomputes the tail bound from tailOffset, and writes block lines that agree with whatever rows are there. Forged caches then pass the sums, and only the order checks in check get exercised.

Tests should cover the following. A cache whose block table is altered, or whose firstHash values fall, is refused at load. A cache with bad rows in a block other than the last still loads, but the first lookup that touches that block reports damage and leads to a rebuild. Bad rows in the last block refuse the cache at load. Lookups whose hash spans a block boundary must still find every matching row.